The comment above ARewriteThatFailsPutsTheMemberBackAsItWas explains the test through how the member register handles a member around its dialog. It should instead describe the state the test itself sets up: a member whose key was taken out and that is then stored again. Readers should not need to know the register's flow to understand the test.

Today the comment says the member register takes a member's key out before its dialog and stores the member again after it. That ties the test to one caller's behaviour, which probably no longer matches how the register works. I still need to check the register to be sure. The test does not depend on the dialog at all. What it depends on is the file-level state: the key is taken out by a delete that leaves the record in place, and that delete also uncounts the member. Then the member is stored again. That uncounting is the part a reader could easily miss, so I want to state it outright.

I am rewording only the comment. The promise stays the same: whichever change of the store fails, the member ends up as before, still keyed, still counted, and with its record unchanged. The test body and its assertions stay as they are, since those three properties are exactly what the test should keep checking.